Before removal, each file gets a rename probe: it is moved to a spare name beside itself and back, to see whether it can be touched. The probe turns the file's path string into a host path again at that moment. If a folder on that path has since become a symbolic link, or another file has taken the name since the scan, the probe acts on something that was never found. The probe should only touch the exact file the scan found and report anything else as such. A file another program has open should be reported as in use, not renamed.

Right now `ProbeByRename` receives the displayed path and converts it through `Drives::Get().ToHost`. It calls `lstat` on the result and records `found` and `size`. Then it splits the host string at the last slash into a folder and a name. It tries up to `kAttempts` probe names with `RenameNoReplaceHost`, which is `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`, or a `link`/`unlink` pair where the kernel lacks that flag. Finally it renames the file back. Every step resolves the full path again. So what gets renamed is whatever the path names at that instant, and the scan's own knowledge of the file plays no part.

I want the probe to start from what the walk already holds: an open handle on the containing folder, the entry's plain name, a state saying whether the entry still matches what was found, and the file's identity. With that, the function becomes `ProbeFound`. If the identity appears in a snapshot of open files, it sets `inUse` and returns before any rename. If the state is anything but `Same`, or there is no folder handle, it reports ENOENT and does nothing. The rename helper becomes `RenameNoReplaceAt`. It takes the folder descriptor and uses it on both sides of `renameat2`. The fallback goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat` and `unlinkat`, so no name is looked up from the working directory any more. I could keep the path-based entry point and just recheck the identity with `lstat` first, but that still looks the path up twice, so the check and the rename could see different files. Working relative to the held folder is the only approach that keeps the two tied together.

Some details need care. The loop still skips a candidate equal to the file's own name and keeps going only while the failure is EEXIST. In the fallback, a directory still returns EINVAL, and a failed `unlinkat` still removes the new link before returning. If the rename back fails, `strandedAs` can now only be the bare probe name, because the folder handle carries no printable path. The caller will probably need to join it to the displayed folder. `found` and `size` are no longer filled in here, so the caller probably takes them from the walk, and that needs a look. The `Drives.h` include goes away.

Other code has to move with this. The trash store's `Put` and `MoveIn` take a source folder descriptor and name instead of a host path. They also keep the last errno so callers can report a numbered error. `KeyOfFolder` finds the mount from a descriptor. The removal engine passes found files to `MoveToTrash` and takes a fresh open-file snapshot per batch. It also needs new messages: one for a file that is no longer the found one, separating a link on the way from a replaced file, plus texts for trash locks and trash failures.

Tests should cover these cases. A folder on the path swapped for a symbolic link after the scan leaves everything untouched and yields the not-found outcome. A file in the in-use set reports `inUse` with no rename tried. A taken probe name moves on to the next attempt. The fallback path works when `renameat2` is unavailable. A failed rename back reports the stranded probe name.